Two source files each carry a private copy of the same helper. It turns a callback-style VornStick request into a blocking call that returns the reported value. The copies already differ slightly: one waits through a local waitFor wrapper, the other calls HttpExchange::runUntil directly. Keeping them in sync is error-prone. There should be one shared blocking-wait helper, used by every blocking VornStick wrapper, with the same results as today.

In this file, an anonymous-namespace template await takes an initial value and a start function. It hands start a callback that stores the result and sets a finished flag, spins HttpExchange::runUntil until that flag is set, then returns the value. __getToken, checkVornStick, scanWiFi, setupWiFi and __vornstick_setting_init all go through it. The storage-side file has an otherwise identical template that waits via its own waitFor(const bool*). I'm going to make await a member of HttpExchange. It already owns runUntil, and every caller already depends on it, so that is the natural home. A new utility header would add another dependency for no gain. Each call site becomes HttpExchange::await with the same arguments.

The local template and waitFor are deleted. Nothing else in the storage file probably uses waitFor, but I'll confirm that with a search before removing it. The shared version must keep the same contract. The callback takes const Value&, and the value is captured by reference, so captures like setupWiFi's [&] stay valid because the wait happens before return. The initial value is returned if the callback never sets one. getVornStickVersion keeps its default of "0". A test should pin down that await returns the reported value once done fires, and returns the initial value while nothing has reported yet. It should also check that a callback fired synchronously inside start still ends the wait.